Once a capture larger than the instrument's memory has been loaded from a project, transfers to and from the instrument still size themselves by that oversized ring. Sending to the instrument should send only what its memory holds. Receiving from it should return the program to the model's own memory, so device transfers keep working after such an import.

Right now `Export` cuts `SampleBuffer` to `system.MemorySize`. After `TakeImport`, though, `MemorySize` is the import ring's size, which can be far larger than the instrument's memory. I should use `ModelMemorySize()` and send the ring's first part. The other option is to leave the import before exporting, as `LeaveImport` does before a run, but that throws away the user's loaded capture just to send it. So I only truncate here.

`Import` calls `SelectModel` only when the device's model code differs. With an import held and the same model, the program would keep the oversized ring, the extra "Import" depth entry and the summary in `BlockChanges`. So I also reselect the model when `HoldsImport()` is true, and I set `modelChanged` even though the code is the same. That way the caller probably rebuilds the depth list and settings.

Where the received samples are written before this point still needs a look. Tests should check two things. With an import held, export sends exactly the model's memory size. A device import leaves `HoldsImport()` false and reports `modelChanged`.